When a table's check or calculation uses an unqualified column name, it can read the wrong table. This happens when another open table, earlier in the accessor set, has a column with the same name. An unqualified name should resolve to the table's own record first, so checks and calculations see their own data.

Today TZelSimpleFactor::PrepareColumn hands an unqualified name straight to set->FindField. That search returns the first relation in the set that has a column of that name. So when several tables are open, a check or calculation on one table can bind to a same-named column of another table that comes earlier in the set. Reordering the set is not a real fix, since the order is shared by everything using it. I will try the set's PrimaryAccessor first. If the name contains no dot and the primary relation's FindColumn answers a positive column number, I take that column number and the primary's RltnIdx. Only when that lookup does not apply do I fall back to FindField.

This relies on rltnIdx starting at zero or below before the lookup, which I still need to confirm. Qualified names keep the old path. A test should open two tables that share a column name, with the other table earlier in the set. It should check that an unqualified reference in the primary table's check reads the primary's value, and that a qualified reference still resolves to the named table.